The structure-file reader accepts ownership chains of any depth as long as they contain no cycle. A file with an absurdly deep chain of nested structures should be refused with a clear "nested too deeply" error, and nothing should be built from it. Chains of ordinary depth should still load.

Today the Reader checks the owner links with myOwners.acyclic(). It calls bad("structures own each other") when following owners loops, and otherwise it accepts the tree. Nothing bounds how long an owner chain may be. Code that later walks the tree probably assumes a sane depth, so a crafted file with a very long chain could push that code far beyond it. I would rather not add a separate depth pass. Instead I'll have SsOwners report a shape: cycle, tooDeep, or fine. The single walk that already follows owners can then measure depth, and the reader can give a distinct message for each failure. The reader check changes to use that shape. The depth limit itself still needs a look inside SsOwners.

The test should pin down the exact edge. It builds a chain in which each structure owns the next, with the top plus 1000 levels below it. That file must read, return a nonzero top, and be removable. One more level must raise "Bad structure file <path> (structures are nested too deeply)." so the off-by-one is fixed in place.